Two of the simulator's entry points, the single-image run and the boot run, each wire up the same run outputs on their own. Each registers the --trace and --json destinations, decides whether the human summary must be suppressed because one of those destinations is standard output, and builds a trace observer that formats each record onto its own line. The copies can drift apart, and any fix has to be made twice. Both commands should behave the same way, driven from one shared definition of how run outputs are set up.

Right now this Main takes a path for --trace and a path for --json from Asked and registers each with Outputs. It works out a Quiet flag that is set when either destination is standard output. From that it derives a Summary pointer to Outputs.standardOutput(), which is null when Quiet is set. Later it pushes a lambda into Sinks that writes sim::FormatRecord(Record) followed by "\n" to the trace output. BootMain does nearly the same thing. The one difference is that it keeps Quiet as a bool and writes straight to Outputs.standardOutput() instead of holding a pointer. That is exactly the kind of drift I want to get rid of.

I'll add a RunOutputs header holding a small struct with Trace, Json and Report pointers. An AddRunOutputs(Outputs, Asked) function will do the registration and the quiet decision and set Report to null whenever a machine output takes standard output. A TraceSink(Output&) function will return the per-record observer. I prefer a plain struct of nullable pointers over a class with write methods, because both callers already test for null and write different payloads: JsonText against BootJson, and Summary against BootSummary. Returning the sink from a function also keeps the progress observer local to this file, since only this entry point has one. The registration order has to stay the same, --trace before --json, after the inputs are added. That way Outputs probably still detects a clash between inputs and outputs just as it does now. Asked differs in type between the two commands, so AddRunOutputs may need to be a template, or both option types may need a shared base. I still need to check which.

Tests should pin down four things. With --json going to standard output there is no summary. The same holds with --trace going to standard output. With neither on standard output, the summary appears. Each trace record should end in exactly one newline. All of these checks should run against both commands.